A directory lookup with an entry index beyond the end of the directory currently reads or writes whatever memory follows it, so a bug elsewhere silently corrupts data. Such an out-of-range index should instead fail loudly and immediately, in every build.

Both overloads of Directory::entry compute bytes_.data() plus index times kEntrySize without any check. An index at or past size(), or a negative one, yields a pointer outside the vector, and callers copy through it. A bad index is always our own fault, so I want it to throw. Switching to bytes_.at on the entry's first byte and taking its address does that with std::out_of_range. An assert would vanish in release builds, and returning nullptr would push checks into every caller. A negative index cast to size_t becomes a huge offset that at() rejects as well, probably even after the multiplication wraps.

Only the first byte is checked. That covers the whole entry as long as bytes_ stays a multiple of kEntrySize, which size() seems to assume. I still need to look for callers that use entry(size()) as an end pointer, since that now throws. A test should check that entry(size() - 1) works and that entry(size()) and entry(-1) throw, for both const and non-const access.